The gift-to-followed-player journey step treats the gift as done once the server receives the ConfirmBuyPlayerItems request. That passes even when the server rejects the purchase. The step should pass only when the server confirms the gift went through without an error.

Right now GiveToTheFollowedPlayer presses the confirm button. It then waits for a record matching CJourney::Incoming("ConfirmBuyPlayerItems") logged after uFrom. That proves only that the request arrived. The server could still answer with an error and the journey would carry on to waiting for PLAYERS, so a failed purchase could slip through as a pass. What I actually want to know is that the server accepted the gift. The signal for that is the outgoing ConfirmBuyPlayerItemsResponse with an empty error field.

There is no helper for this. Nothing like an Outgoing counterpart of Incoming checks a response field, so I pass a lambda predicate over the CTestJson record. It checks that event is "out", that name is "ConfirmBuyPlayerItemsResponse", and that fields.error is empty. I probably need to confirm that the record format really uses "out" for server responses and that a missing error reads as an empty string. I keep uFrom so an earlier response cannot match. I also change the description so a timeout says what was expected.